The self-note history request has to be built and read through its own C++ structs. A caller holding only JSON field names cannot use it. The request should be fillable from a JSON object keyed by field names, such as a stock with market and code, and found by its request type. Its response should print back as JSON keyed by field names, giving the request and the returned times with seconds and validity. Tooling and other callers need this.

The existing self-note tests drive kSelfNoteHis through typed request structs and check that the answers come back in seconds. Nothing tests whether a generic caller can look the request up by type, fill it from named JSON fields, and print the typed response back out by name. The signal-pool tests are gaining the same coverage through FindRequestRecords and ToJson, so self-note should be registered with the request catalogue the same way. It also needs a field description for the self-note records, probably placed near the content records. I would rather register it there than write a one-off JSON mapping for this request, because then a single lookup path serves every module.

The test should sign in with product "10001" and fill {"stock": {"market": 2, "code": "000001"}}. It should check that makeRequest succeeds, and report the error if it does not. The body the server receives must be exactly the same as a hand-built request would send: market 2 maps to Exch "SZ", Inst is "000001", ProjectID is "zel-pc" and Uid is "10001". For a reply of [86400, 172800], the printed JSON should echo the request's stock code and list two times. The second time should read 172800 seconds and be valid, which makes sure per-element fields of arrays are named too.